Status-line messages about reports put the file path in the middle of the sentence, for example "The report /long/path.txt could not be written" or "The report X is incomplete: the archive read was interrupted". With long paths, the verdict gets split and is hard to read, and it can be cut off. The verdict should come first and the path after it, as in "The report could not be written: <path>" and "The report is incomplete (<path>): …". Other messages of this kind (connection settings, templates, working copies, including the Russian text) should follow the same order, and the tests should expect the new wording.

Today the window builds its status messages by putting the path in the middle of the sentence. Examples are "The report %1 could not be written" and "The report %1 is incomplete: the archive read was interrupted. %2". The tests in tst_ArchiveReport pin those exact strings. That covers failedSaveInStatusLine for the txt, pdf and html writers, interruptedReadSaysSo, and compositionWithoutDevice, where the read's own text ("No connection to the device") follows the verdict. A long absolute path pushes the actual verdict out of the part a user can see, so I want the verdict to lead and the path to trail.

For a failed write, the path simply moves to the end after a colon. For an incomplete report, the path can't go last, because the interruption reason and the read's status text have to stay at the end. For that case I put the path in parentheses right after "incomplete". This keeps the argument order of the format unchanged, so the callers that pass the file and the status don't need to change. Only the template text changes, and I have to check the production strings and the Russian translation ("Отчёт неполный (%1): …") in the same way. The sibling messages change too: connection settings ("could not be saved: %1"), template read, the template-replace warning, and the working-copy message. Those expectations probably live in other test files, and I'll update them alongside.

In this file the test changes are text-only. failedSaveInStatusLine keeps clearing the status bar between writers, so each format's message is checked separately with its own extension. interruptedReadSaysSo still appends the status text after the fixed sentence, which pins down that the reason remains the last word of the message.